When the minecart's exit 3 drops the hero at area 19's top-left corner (2, 8), he ends up stuck on top of the left wall, boxed in under a rock lintel at the map's edge. He should instead fall past a narrow post at the edge onto a low step by the ground, walk on from there, and still never be able to walk or jump off past x 0. The edge block's art and its solidity should show only that post, with no lintel over it.

Today drawEdgePost fills rock wherever x < 7 or y < 7, which gives a post down the block's left side and a lintel across its top. It then draws dark faces at column 7 and row 7, under the lintel and to the right of the post. Its entry in kSignBlocks is {'e', 0x1, drawEdgePost, 0x111F}. The last value is probably the block's solid mask: the 1s would be the post's column and the F the top row, so the lintel is solid as well as drawn. The layout code only places the block in row 0 of area 19's column 0, over a wall that starts a block lower, so the hero lands on that wall and is shut in beneath the lintel.

I want only the post. The rock goes in columns 0 to 6 on every row, with a single dark face at column 7 running the full 32 rows. The mask becomes 0x1111, which I read as the left column only. The second field goes from 0x1 to 0x0, matching most of the plain sign blocks, though I should confirm what that field controls. The speckles keep their own Noise with its fixed seed, so the rest of the area's art stays the same. I also rewrite the comment to describe the hero falling past the post.

The layout then stacks 'e' in rows 0 to 4 of area 19's column 0, above the step whose top is at y 160. A new routine place, "the minecart's exit 3, leaping out" at (19, 2, 8), is listed. A test should land the hero from that point and check three things: he comes to rest on the step, he can walk right off it, and neither a walk nor a jump carries him past x 0. It should also check the block's pixels: rock only in columns 0 to 6, dark at column 7, and nothing else.